When a record switches from browse to edit, the data edit control loses whatever text the user had selected, and the grid throws away and rereads every cell even though no value changed. A change of state alone should keep the selection and the cached grid values.

DataEdit::refresh always calls setReadOnly and setMaxLength, even when neither value changes. Calling setMaxLength again drops the QLineEdit selection. Refresh probably runs on state changes, so the selection disappears at the moment editing starts. I could save the selection and restore it around the calls, but that is fragile and may still flicker. It is simpler to call each setter only when its value differs from the control's current one, using QLineEdit::isReadOnly() and maxLength(). The length rule stays as it is: the field size for string fields with a positive size, otherwise 32767.

The grid has a similar problem. DataGridModel::dataEvent handles StateChanged and DataSetChanged the same way, through refresh, which calls dropAll and emits dataChanged and headerDataChanged. I will split out a row sync that takes a flag saying whether to drop values. The row count is still adjusted either way, because an insert row can appear or vanish with append and cancel, and cursorMoved is always emitted. Only DataSetChanged drops values. Tests should check that a selection survives the switch into edit mode, and that a state change emits no dataChanged for the whole grid while still adding or removing the insert row.